The main window is only built when the splash hands over, so the splash second is spent doing nothing and the hand-over waits on the window, its views and their engine being built. I want that building to happen while the splash is on screen, after its picture has appeared, so the hand-over only has to show the window. A window made ready behind the splash must load no page until it is shown.

Right now show_main_window constructs Form1 at hand-over time. Form_Load sets up the views and then opens the start page at once, going home or loading the given start page. If I build the window earlier, behind the splash, the start page would load into views that have no size yet, and a download would finish before anything is visible. So I move the start-page opening out of Form_Load into the window's on_show override. A flag set through std::exchange makes it open only on the first show, so re-showing the window does not reload. On the application side, I wait for the splash's first frame with a tick callback, then schedule the build on idle so the picture gets painted first. show_main_window reuses an already prepared window, or builds one if the splash ended too early.

The tests have to follow this. ShowsTheBrowserViewLoadingTheHomePage should pump for a while before present and check that DownloadComplete never fired. The start-page and installed-folder tests used to expect navigation straight from construction, so they now need to call present first, or they would wait for a page that never loads.